AppState, the shared app state with the draft recipient, the current tab and so on, lives in the shell namespace. Yet the new-label sections, model, log view and scan form all depend on it, so they reach into the window shell. It should live under its own state area so these consumers stop depending on shell.

This header is the RecipientSection declaration. It forward-declares AppState inside postwick::gui::shell and holds a shell::AppState& passed through the constructor. AppState is really app-wide state that the newlabel, master log and scan-form code share, and MainTab is used the same way, for example in SenderSection's "manage" button. So I am moving both into postwick::gui::state, with the header going from gui/shell/AppState.h to gui/state/AppState.h. I am not adding an alias in shell to keep old spellings working. It would hide leftover dependencies, and the point is that newlabel no longer names shell at all.

Here I only need to fix the forward declaration, the constructor parameter and the m_state member. The matching source file needs the new include and the state:: qualifiers on the signal pointers. The same edit applies to SenderSection, NewLabelModel, NewLabelView, MasterLogView, ScanFormWindow and StatusStrip. StatusStrip stays in shell but now needs a separate state forward declaration. Nothing changes at runtime. The real test is that the whole tree builds and the existing widget tests still pass.